When several files are picked in the link window's transfer dialog and sent, they all go out to the board in one burst. A missing file is reported before anything has been answered, and the table's current row jumps straight to the last file. Because the board's failure message carries only a reason and no file name, a failure gets written next to whatever row is current, which may not be the file that failed. Files should go one at a time, each only after the board has answered the one before, so every answer lands in the right row.

Today, once a target path is set and Send is clicked, the window walks the selected rows in one go. It writes a SendFile packet for every file that exists and pops a "File … not exist." warning for any file that does not. When the loop ends, the table's current row is the last one. Success answers name the file ("##StatusMessage##FileTransfer##Success##a.bin##"), so they can find their row. Failures only give a reason ("##Failed##disk full##"), and the code puts that reason into the current row. With everything already sent, the current row says nothing about which file the board is working on.

The fix is to turn the transfer into a small queue. The click sends only the first file and sets the current row to it. Each FileTransfer status from the board, success or failure, moves the queue on. A file that turns out to be missing when its turn comes gets the warning and is skipped, and the next row is tried right away. That keeps "current row" equal to "file in flight", so failures go to the right place without needing a file name in the message. I would rather drive the next step from the board's answer than add a timer or track filenames, because the answer is the only reliable sign the board is ready.

There are edge cases to handle. A missing file may sit between two real ones, or at the start or end of the list. A failure should probably still move on to the next file. After the last answer the queue must stop and not re-send anything. Clicking Send again while a transfer is still running is worth a look too. Since the next send now happens in reaction to a socket read, the warning and the following packet may arrive slightly later, not inside the click.

The test should pin down this sequence. Right after the click there is exactly one packet, for a.bin, the current row is 0, and no dialog has been shown yet. After the board's Success for a.bin, row 0 shows "Success" on green, centred. Then the missing-file warning appears and the b.bin packet (428 bytes) follows, with the current row at 2. These waits use QTRY because they happen asynchronously. Finally, a bare failure lands in row 2 on yellow.